The test helper that launches a KADU10 server always runs this build's binary. Tests that need a different server executable, for example another build for compatibility checks, can't start one through the helper. Callers should be able to choose the binary, while existing calls keep the current default.

Right now StartServer forks, optionally redirects stdout and stderr to /dev/null when bSilent is set, and then execl's the compile-time KADU10_BINARY with -h, -p and -X. The path is fixed, so any test that wants to run a different server executable has to duplicate the whole fork/exec helper. That is wasteful and lets the copies drift apart.

I'll add a trailing const char* psBinary parameter that defaults to KADU10_BINARY and use it as both the exec path and argv[0]. Putting it last with a default means every existing call site compiles and behaves exactly as before. A new overload or a separate function would repeat the fork logic for no gain. One cost is that a caller who wants another binary must also pass aSettings and bSilent explicitly, which is acceptable. If the path is bad, execl fails and the child exits with 127, same as today. The comment needs updating to describe the new parameter. Callers that need another binary probably still have to be written or updated. A test should check that the default still launches this build and that an explicit path launches that binary instead.